The output module's print code reaches up into the application layer. Its public printing entry takes the application object and a competition view, and its header pulls in the app's main class. Output should stand on its own, printing a document on a given printer for a parent window, while the application connects printing and preview of its competition windows to it.

Today `printCompetition` takes a `CTorvmApp&` and a `CTorvmView&`. `registerPrinting(CTorvmApp&)` sits beside it in the output module, so the output header and source depend on `app/ui` headers. The output layer now wants only a `QPrinter&`, a `CTorvmDoc&`, a parent `QWidget*` and its own `PrintMode`. That means the code that connects the app to printing has to live on the app side. The dialog registry is already the app-side place that connects commands to dialogs in other modules, so I move `registerPrinting` there. I could keep it in output with forward declarations, but that would only hide the dependency, not remove it.

The handler captures `app` by reference, takes the document from the view, and calls `printCompetition(app.printer(), *doc, &view, mode)`. If `GetDocument()` returns null, it does nothing rather than dereference it. The registry needs `TorvmApp.h` and `TorvmView.h`. `CommandIds.h` has moved to `widgets/`, so that include changes, as it does in the tests. Still to do: declare `registerPrinting` in `DialogRegistry.h`, check that callers include that header, and check that `setPrintHandler` probably now uses the output module's `PrintMode`. A test should pin down that print, preview and PDF from a view reach `printCompetition` with the matching mode, and that a view with no document does nothing.